The server's configuration-record settings can be changed only by rewriting the record with kivonet-config. I want to set the TCP port, the COM port or no serial port, the session minutes, autoaccept and outmode on the server's command line for a single run. The file must stay untouched, and values must be checked and refused exactly as kivonet-config does.

Right now the CommandLine struct covers the config path, password options, headless, simulate and the HTTP port, among its options. KIVO::init reads the record with ReadCFG and decodes it straight away. The only way to change those bytes is to edit the file. kivonet-config already has the code that turns these options into record bytes, with its own parseInt and UsageError. I am moving that logic into a shared RecordSettings unit instead of writing a second validator, so both tools give the same refusals and the same messages. CommandLine gets a recordSettings vector of Change, one entry per record byte in the order given. It is handed to KIVO::recordOverrides and laid over CFG between ReadCFG and InterpretCFG. I will check that the values reach KIVO::recordOverrides in the server startup code.

There are some edge cases. A missing value must never swallow the next option. --no-serial takes no value. --com together with --no-serial is an error. Because of that, I collect the raw settings and check them together at the end of the loop. Tests should pin the exact bytes for a full set of options, including --tcp-port 2873 giving 0x80 and COM3 giving 2. They should also pin each refusal message, and confirm that no options at all gives an empty list.